In the screen designer's property grid, the ellipsis button does nothing useful for most properties. Today it only opens the gauge script editor, and only on the script row. Attribute, colours, background image and font properties still have to be typed by hand, even though the designer already fetches the controller's attribute list. The ellipsis should open a proper chooser for each of these: pick an attribute from the controller's list, pick day and night colours, or pick an image or font from the device's media folders. The choice should then be sent as a property update. Cancel, or OK with nothing selected, must change nothing.

At present PropertyGridEditButtonClick returns early when there is no row. Otherwise it calls StartGaugeScriptEdit only when ScriptRow is set, so every other ellipsis press is a no-op. AttributeListDone takes the TKVXGetAttributeList reply and only reports a failure when the command has a socket. On success it discards AttributeNames and AttributeDescriptions. The first fix is therefore to hand those to AttributeForm on success, so the attribute chooser has something to list.

For the button I branch on AttributeRow, ColoursRow, ImageRow/FontRow and BooleanRow. Boolean rows open nothing. Any other row falls through to the script editor, so the script row keeps its current behaviour. The colour picker is seeded from the cell's current text. The media chooser gets the current name, a font-or-image mode, a mask ("*.ttf" or "*.bmp") and a folder ("c:\\fonts" or "c:\\media"). The catch is that ShowModal runs a nested loop, and controller replies keep arriving while it is up. By the time the user presses OK, the grid may show a different gauge, or a different row may be selected. So I capture FPropertiesOf, the row and the property name before opening. A small Take lambda only writes the value and calls EditingDone when ShowsPropertiesOf(Opened) still holds and the same row still shows the same property name. Routing through EditingDone reuses the existing update path instead of adding a second way to send the update. Applying the result unconditionally would be simpler, but it could write a value into the wrong property.

Tests should cover several things. Choosing an attribute sends an UpdateProperty request with the new value and updates the cell. OK with no selection, or Cancel, sends nothing and leaves the cell as it was. Colours come in as six numbers, show up as day and night colours, and go back out as six numbers. An image or font picked in the media chooser is sent the same way. The test helper also needs to pump the main loop after the ellipsis click, because the chooser opens once the cell editor has gone.